Text box operations currently lose characters they don't need to lose. Before running almost any operation, characters the selected charset can't encode are turned into "?". That happens even for operations that work on Unicode text directly, such as the UTF-16 code list, and results get the same treatment. The auto and detect operations are handled by a separate pasted-text path with its own note. Only operations that actually turn the text into charset bytes should lose unencodable characters. Users should be told separately whether the input was cut, whether the result was cut, and how many characters became "?".

Right now `RunOnBoxText` does one of two things when the rule is `BoxRule::Apply`. For operations marked `readsPastedText` (auto and detect), it only truncates the input to `TextBoxLength`. For every other operation, it calls `ApplyTextBoxRuleInPlace(input, options.charset)`, which probably both cuts the text and replaces characters the charset cannot hold. The result gets the same charset-bound rule, and the single value that call returns becomes `lostToBox`. So an operation like `code-list`, or anything else that only looks at UTF-16, still has its input degraded to what GBK (or whatever charset is selected) can represent. The user also gets one lump figure with no way to tell a cut from a substitution, or input loss from result loss.

The cause is that the charset filter is tied to the box rule itself, not to the operations that need it. I want the box rule to be charset-free and to report what it changed as a pair, cut and question marks. The "?" substitution for the charset then becomes a separate step applied only when the operation encodes its input. I'm marking that per operation with an `encodesInput` flag, not inferring it from `followsCharset`. The two don't line up. `md5-base64`, `hex-encode`, `gb-to-big5` and `big5-to-gb` encode through GBK without following the charset. `auto`, `detect` and several decoders follow the charset but read their input as text. Making `code-list` plain and dropping its `followsCharset` fits the same logic, since it emits UTF-16 code units and never needed the charset. With `readsPastedText` gone, auto and detect go through the same charset-free input rule as everything else. The dedicated pasted-characters-lost message and `PastedCharactersLostNote` then have no purpose here and can go.

For the flow, `BoxRule::Skip` returns straight from `RunOperation` with no counting. Otherwise I apply the input rule, record its cut in `inputCut`, and start the question-mark count from it. If the operation has `encodesInput`, I add the count of characters written as "?" for the charset. After running, for operations that aren't `commandLineOnly`, I apply the rule to the result, setting `resultCut` and adding its question marks. Alternatives are still trimmed but contribute no counts, as before. The total is added to `outcome.questionMarks` rather than assigned, so any count the operation itself set is kept.

Some edge cases. A `commandLineOnly` operation like detect still has its input ruled and counted, but its output is left alone. An operation that throws still yields an outcome from `RunOperation`, so the input cut and counts still get attached. `text/box_rule.h` is probably no longer needed in this file once the new helpers are declared wherever they now live. I need to confirm that the declarations of `ApplyTextBoxRuleInPlace`, `BoxRuleChanges` and `WriteUnencodableAsQuestionMarks` are reachable through the remaining includes.

Elsewhere, the `Operation` struct needs `encodesInput` and must lose `readsPastedText`. `Outcome` swaps `lostToBox` for `inputCut`, `resultCut` and a question-mark count. The box-rule module needs the charset-free signature and the separate substitution function. Whatever UI code read `lostToBox` or showed the pasted note must switch to the new fields and word its messages accordingly.

Tests should pin down several things. A character outside GBK survives `code-list` and `escape` in the box but becomes "?" for `md5-32` and `hex-encode`, and the question-mark count reflects it. An over-long input sets `inputCut` without touching `resultCut`. An over-long result sets only `resultCut`. Skip mode reports nothing. The counts from the input, the encoding step and the result add up correctly.